Two test files for the address-book program each carry their own copy of the same fixture data. The first is the column enum. The second is the three existing contacts (Ann O'Brien, John Smith, Paul Jones). The third is the full new contact, Nora Quennell. One file calls the existing contacts by one name and the other file uses a different name. If someone edits one copy, the tests can quietly stop describing the same address book. The contact-road test and the file-fault test should read these fixtures from one shared place. They should use the same names in both files and keep the same values.

Right now the contact-road test declares a `Column` enum in its anonymous namespace. That enum runs Name, Surname, Phone, Fax, Address, Email, Url, Other, CreatedOn, ModifiedOn. Next to it is `kOthers`, three `StoredRow`s built with `row(...)`, and `kEntry`, eight strings, one for each box typed into in the add window. The file-fault test holds the same enum word for word. It also has the same three rows under the name `kContacts` and the same eight strings as `kEntry`. The values match in every field, including the mix of null `QVariant()` and empty strings. That mix matters, because the tests compare stored rows exactly. Nothing keeps the two copies in step except care.

Both tests already depend on `RunningProgram` and its helpers, such as `typeOver`, `click`, `contactTexts` and `kContactBoxes`. So the natural home for the shared fixtures is the `RunningProgram` header and its source file. I could instead write a small header with the data as inline constants. But the header that both tests already include is the obvious place, and it needs no new build wiring. The enum goes into the header as it is. The two data sets are declared `extern const` there and defined once in the source, so the header doesn't build new `QList`s in every test that includes it. The enum's values are small and fit well in a header. Its names go into the global namespace, so it is worth checking that nothing else that includes the header already uses `Name`, `Phone`, `Address` and so on.

For names, the data lives in one place now, so the name should describe the role and not either old test's local habit. `kOtherContacts` works because the road test's comment says these are other people's contacts that must not change along the way. I keep that comment with the declaration. `kNewContact` says more than `kEntry`: it is a new contact with a text for every field the add window offers. I carry that note over as well.

In the road test, every use changes to the new names. These include the `RunningProgram` construction, the typing loop, the building of the `added` row, and the two `storedRows()` comparisons against `kOtherContacts + {added}` and `kOtherContacts + {edited}`. They also include the grid-cell check on `kNewContact[Address]`, the `shown` list in the details window, and the final comparison in the modeless-menu test. The `Column` names such as `Address`, `CreatedOn`, `Phone` and `ModifiedOn` keep working unchanged, because they now come from the header. `kAddDay`, `kEditDay` and `listedSurnames` stay local, since only this test uses them.

The fault test changes the same way. `entryRow` builds from `kNewContact`. `addingKeepsTheEntry` and `savingKeepsTheEdit` construct from `kOtherContacts`, and the saved-edit row starts from `kOtherContacts[2]`, which is still Paul Jones. Its own `Fault` enum and helpers stay where they are. Other tests that include the header may have their own `Column` or similarly named constants. Those would now clash or shadow the shared ones, so that is worth a quick search.

No new test is needed. The change only reorganises fixtures, and the proof is that every existing test case in both files still passes with the same data: the exact row comparisons, the grid and details texts, and the fault-path checks that the entry stays in the add window. If any value had slipped while moving it, one of those exact comparisons would fail. That gives a good check that the shared definition matches both old copies.